When a query fixes the leading columns of a composite index by equality and only bounds the next column with a greater-than or less-than comparison, the scan still reads every key under the equality prefix. It should narrow the read to just the bounded key range, cutting pointless index reads.

Today CollectIndexConditions and ExtendIndexCondition only grow a condition's equality prefix. ComparisonUsable accepts nothing past position 0 except an Equal when the scan so far is Equal. So a range comparison on the column after the prefix never narrows the key range, and the whole prefix range gets read. I am declaring a BoundIndexCondition next to ExtendIndexCondition. It takes a lower/upper flag so the planner can build both ends of the range separately. The leaf that supplies the bound stays in the tree, so the per-record check still applies it. That keeps the bound an optimisation only, unlike DetachConditionNodes, which takes nodes out.

There are edge cases. A descending column, a PartialCompare condition and a non-Equal scan operator are all rejected. On text columns a key may hold only the start of the value, so a strict bound has to widen to GreaterOrEqual or LessOrEqual. A side with no bound keeps the equality key at that end. The hook interface needs a default returning false, and the planner needs a pass that uses it. Tests should pin down that strict text bounds still return rows whose key equals the bound, and that result rows are unchanged.